Several files carry tiny helper functions, each called from only one place. The plot's right-edge helper is one of them. Each forces a reader to jump away from the one spot that uses it. The wanted outcome is that each such computation reads inline where it is used, with its explanatory comment kept and behaviour unchanged.

In the SVG plotting code, plot_right(tables) returns WIDTH - RIGHT, minus LEGEND when more than one table is plotted. Within this file, its only call is at the top of plot_svg, which stores the result in right. That value is then passed around, for example to x_of. I want plot_svg to compute right directly from tables.size(), keeping the comment about the right edge of the plotting area, and then drop the helper. A named function would only pay off with several callers, and I should still check the wider project for any other use of plot_right before deleting it. The condition must stay exactly the same: tables.size() > 1 reserves legend room, so a single table gets the full width.

The same tidy-up applies elsewhere. In language_by_locale, is_c_locale becomes a local c_locale bool. In native_file::publish, no_hard_links becomes a local linkless check. There, the O_TMPFILE linkat path can also go through unless_failed. A test should pin the SVG output for one table and for two, confirming the plot edge and legend placement do not move.